The test helpers expose their accessors in lower case: errors() and terminations() on the app-hooks recorder, texts() on the scripted presenter, port() and ports() on the peer and server helpers, and path() on the temp directory. The production classes these tests exercise use capitalised method names, such as Active, Port, Host and LastSocketError, so the test code mixes two naming styles on the same lines. The wish is for the test helpers to follow the project's capitalised method style, with every test that calls them updated, so the suites read consistently and keep passing without any change in behaviour.

In this framing test file the assertions reach into two helpers. The app-hooks recorder gives back collected error texts through errors() and exit codes through terminations(). The scripted presenter gives back shown texts through texts(). Right next to them sit calls on the socket under test, such as socket.Active(), socket.LastSocketError() and socket.AnchorStatus(), which are capitalised. One EXPECT line can hold both styles, and that is the inconsistency I want gone. The cause is that the helpers were written in lower case while the code under test follows the capitalised style.

The fix is a rename of the helper accessors to Errors(), Terminations(), Texts(), Port(), Ports() and Path(), plus updating every caller. I prefer this to keeping both spellings through forwarding aliases. Aliases would leave two names for one thing, and new tests would keep picking either. The helpers are test-only and have no outside users, so a clean rename costs nothing beyond editing the callers. I could instead lower-case the production API to match, but that is the far larger surface and the wrong direction.

In this file the edits are mechanical. hooks.errors() becomes hooks.Errors() in the invalid-length, large-frame, lost-connection, refused-connection and failed-lookup tests. In the custom-connect test, presenter.texts() and hooks.terminations() become Texts() and Terminations(). The conditions stay exactly as they are. ProcessUntil still waits for a non-empty error list, and the closed flag is also required in the invalid-length case. The failed-lookup test still asserts size 1 and then checks the "Windows socket error: " prefix with rfind at position 0 and the " (11001), on API 'ASync Lookup'" substring. Expected values like "Invalid block size (" + length + ")!" and kDisconnectedText are untouched. Only the accessor spelling changes.

Other suites need the same treatment. The command-line tests call peer.port() and hooks.errors(). The server-driven tests use dir.path(), peer.port(), server.port() and anchor.port(). The server-socket fixture uses files_->path(), server_->port(), hooks_.errors(), hooks_.terminations(), presenter.texts() and server->ports(). The helper definitions themselves must be renamed in the shared test support code. I still need to grep the whole tree for any remaining lower-case caller, including helpers that call each other internally, since a single missed one breaks the build. Members named the same as a method, such as a TempDir field called path_, do not clash, but that still needs a look. The File() method on TempDir is already capitalised and stays as it is.

One edge case is the ConnectedSocket member `socket`, accessed as client.socket. It is a data member, not an accessor, so I leave it alone. The session.socket() calls in the invalid-length test are a method, though, and they stay lower case in this change. That is a leftover in the same style for later. I should be careful that Port() on ScriptedPeer does not get confused with the socket's own Port(). They live on different types, so there is no overload clash.

No new test is needed because behaviour does not change. The check is that the whole test tree compiles and every existing framing, command-line, server-driven and server-socket test passes with the same assertions as before. A grep for the old lower-case accessor names coming back empty confirms nothing was missed.